Today a record in a table that belongs to another table, such as a child under a parent, can be written under a number that no parent record carries. Over time this leaves orphans in the file. Such a write should only go through while a parent with that number exists. Separately, a failed delete only asks "try again?" and never says why it failed. Users need to see the reason first.

At present RELATIONMANAGER's framed attaches only the related tables of a relation, begins the transaction, runs the body and commits on Done. Nothing ties a child's write to its parent, so UPDATE on a child commits whatever key the buffer holds. DELETE's failure path goes straight to "Record Delete Error" asking to retry, without saying what went wrong. I plan to have ADDRELATIONLINK record the owning FileManager in the related file's parents_. framed then takes an optional parentKey. When it is set, framed refuses if the parents are not ready, attaches those parent files as well (not for cascading, joined as false), and commits nothing unless a parent has that number. I prefer checking inside the same frame over a separate lookup beforehand, because another station could delete the parent between the lookup and the write. The existing attach-and-transaction code probably moves into a WriteFrame helper.

For deletes I'll add deleteFailed next to putFailed. It shows "Record was not deleted" with the error text before each retry question. Tests need to pin down several things. A child update to a missing parent number must fail and leave both files as they were. An older file's orphan, z under 0, must still be readable and deletable. The failing-delete test must expect the reason box, for example "disk gone", before each retry prompt.